Several of the C++ binding sources have drifted from the project's formatting style. Field-type tables are hand-aligned with uneven spacing, some long error-message expressions run past the line limit, and some short ones are wrapped when they would fit on one line. This makes diffs noisy and will fail any automated format check. Bring these files back in line with the formatter's output without changing behaviour, including the exact text of every error message.

In this file, the `kFieldTypes` table is hand-aligned. Its padding is uneven and the number of entries per row varies, so the grid doesn't line up. The `type_error` thrown in `parseValue` when no TIFF type holds a dtype builds its message on a first line that is too long. The `value_error` in `parseTags` for a tag number outside 1..65535 is split over two lines although it would fit on one. None of this affects behaviour; it just doesn't match what the formatter produces. The other binding files show the same drift: wrapped lambdas, `Box` initialisers, long parameter lists and the compression name table. The rename of `band_rows` to `bandRows` also brings one local into camelCase.

Rather than nudging individual lines by hand, I'll run the formatter over all the binding sources in one pass. That keeps the result reproducible and prevents the same drift from returning. Hand-tuned alignment in tables like `kFieldTypes` is exactly what the formatter rewrites anyway, so I'll let it regrid the entries into aligned columns instead of fighting it.

The main risks are accidental content changes. I'll check that `kFieldTypes` still holds the same sixteen entries: codes 1 through 13, then 16, 17 and 18, with the same dtype strings and byte sizes. I'll also check that the re-split string concatenations in the `type_error`, `value_error` and `index_error` messages produce identical text, with spaces kept at the same boundaries. The existing tests should pass unchanged, including any that match on these messages. A formatter check run in dry-run mode, failing on any difference, would pin the style going forward.